The test that checks a fork failure is reported to the requester before resolve returns is skipped whenever the suite runs as root, because RLIMIT_NPROC does not bind root. Many CI containers run tests as root, so this path probably goes unchecked exactly where the suite runs most. The test should run and check the same behaviour whether the suite is run as root or as an ordinary user. If it cannot be checked, that should show as a clear failure, not a silent skip.

Today ForkFailureIsReportedBeforeResolveReturns returns early with GTEST_SKIP when getuid() is 0. Otherwise it lowers the soft RLIMIT_NPROC to 0, keeping the hard limit so the change can be undone, calls resolve("localhost", &r), and restores the limit. It then expects exactly one answer with error -1 and no addrs. The skip is there because the limit does not bind root, so under root the fork would succeed and the check would mean nothing.

I could look for a capability trick, but the simplest route is to drop root in a throwaway child. To do that, I move the body into a helper that returns a bool instead of using ASSERT/EXPECT, because gtest assertions inside a forked child do not reach the parent's report. For non-root runs the test calls the helper directly and expects true. Under root it forks a child that calls setgroups(0, nullptr), then setgid, then setuid to 65534 (nobody), in that order, since gid changes need privilege. The child exits with 0 or 1 depending on the helper, or with 2 if dropping privileges fails. The parent waits with waitpid, asserts a normal exit, and reports status 2 separately with the message "could not give up root". The setrlimit failure turns into a false return instead of an ASSERT. setgroups needs <grp.h>.

Edge cases: uid 65534 may be shared with other nobody processes on the host. If so, a zero NPROC limit still blocks fork, so the check holds. The restore in the child does not matter, since the child exits. The test pins down the same outcome for both kinds of run: one answer, error -1, empty addrs, delivered before resolve returns.